The serial driver tests break whenever someone rewords, adds or drops an informational log line, even though the drivers behave exactly the same. Many tests compare the whole captured Android log, line for line and in order, including debug chatter such as select results and byte counts. One test also pins the exact text of an internal assertion. I want these tests to check what the drivers actually do. Where the log matters, they should look only for the specific error lines a user or integrator relies on, so that routine logging edits stop failing the suite.

Right now each entry in kDrivers carries two expected logs, closedLog and hungUpLog. ClosedDeviceIsLeftAloneAndAHangUpIsAnError clears the capture before the closed-device read and write, and again before the hung-up read, then requires those exact sequences. For USB that means lines like "ReadUsbTtyData: select=1". For UDP it means "RNDIS_Read" and "RNDIS_Write() server/client not ready yet". None of these are part of the contract: the test already checks the return value and errno, which is what callers see. I'll drop both fields and both log comparisons. With no log check left, the log.clear() calls have no purpose either.

UartConsoleArgumentsSelectThePorts and UartOpenFailures use ElementsAre over every line, so the GetConsoleFromStr dumps and their tab and newline formatting are frozen. What matters there is that a failed read or open of /proc/cmdline reports an error, and that a failed UART open names the device and the reason. I'll assert that those particular lines are present, using the capture's has query with log.dump() as the failure message, and let everything else vary. If LogCapture lacks has or count, I need to add them; the device-table test elsewhere probably wants count as well. Line order no longer matters, and other lines before or between them are allowed, so the log doesn't need clearing first.

UsbStopsWinOverDataAndAnOpenDrainsTheRest proves that an open drains the control pipes only through the "has remaining data=STOP!" and "=OK!" info lines. That is indirect and depends on wording. I'd rather check the pipes themselves: after the open, s_control_pipe[0] and s_ack_pipe[0] should not be readable. That means including usb_control_pipe_internal.h for those descriptors and reusing the readable helper. The six failed opens are the retry behaviour, so I'll keep that as an exact count of the error line. The second USB_CloseDevice existed only to show that closing twice logs nothing. Without the full-log comparison it asserts nothing, so it goes.

UartDeathTest pins the assertion message format, including a file tag and a line number pattern. The behaviour of rejecting device IDs above the third UART is internal, and the message text is not something to freeze, so I'll remove the test rather than loosen its regex. The Lines, ElementsAre, ElementsAreArray and Pair using-declarations then become unused. The wait.h include probably does too, but I'll confirm nothing else in the file needs it before removing it.

While I'm in here I'll tidy two small things. The fields and settings lambdas in OpenSetsRawModeAndCloseRestoresTheOldSettings can become one lambda that reads a descriptor, or uses the termios it was handed when given -1. The stop hook in the reuse test fits on one line. Neither changes what is checked.

Edge cases: has must not care about position, because other lines may come before or after. The count of six must cover the whole capture, so it only works because that error text appears nowhere else in the test. The pipe checks must not block, which is why readable is used and not a read. The tests should still fix return values, errno, termios restoration, the retry count and the drained pipes. From the log they should fix only the error lines named above.